Parameterized tests in the device suites show up in the runner and in failure output as bare numeric suffixes such as /0 and /3, or as "case0". When one fails you cannot tell which register code, calibration step, format or resolution broke without counting through the values list. Each instance should carry a readable name built from its parameters.

At present RegisterDefaults is instantiated with only the list of RegisterCase values and no name generator. Google Test therefore uses the index as the suffix, and the parameter in failure messages prints as raw bytes. The same is true for the calibration, placement, gate and hole suites. The rendered-film suite has its own lambda that does little more than prepend "case" to the index. I want a single shared generator, ParamName in a new header, that turns a parameter's PrintTo text into a legal test name. That is better than writing a lambda for each suite. Each struct then only needs a PrintTo overload, which also makes failure messages readable. For RegisterCase that is the code and the expected reading.

Test names may contain only letters, digits and underscores, so the generator has to reduce spaces and other characters to something legal. That is probably why the render case spells negatives as "minus". Codes print in decimal, so no hex characters appear. Names must stay unique within each instantiation. For RegisterDefaults, code 0x0280 appears twice, but the expected values differ, so including the expected value is needed. The same check applies to every suite. A plain int suite like SearchTest can use a small lambda. A test run's listing should show distinct, descriptive names with none rejected as duplicates.